The `c` and `bin` outputs can only write one bit per pixel, so they hold just two levels or colours. People driving greyscale e-paper or black/white/red panels cannot export a picture they can load directly. They want three more layouts: `2bpp-msb`, `4bpp-msb` and `planes`, which is one rows-msb picture per plane. They also want to choose which code each index is written as, and the polarity of each plane. Combinations that cannot work should be refused before any output is written, each with a message saying why. The header comment should still describe what the array holds.

Today `kLayouts` knows four layouts: rows-msb, rows-lsb, pages and columns-msb. All four put one bit per pixel. `resolve_device_request` fills in the format, layout, polarity, name and band rows, then returns `DeviceError::None` unconditionally. Nothing in the settings says how many indexes the picture has or what they stand for, so the resolver has nothing to check. The C header comment works out its byte count inline, with one formula for the row layouts and a pages-style formula for everything else. A new layout would silently get the wrong number.

I'll append the three layouts to the enum after `ColumnsMsb` and to `kLayouts` in the same order. `device_layout_name` indexes the table by the enum value, so the two must match. Appending also lets `index_layout` be a simple `>= TwoBppMsb` comparison. Two helpers will hold the facts that other code keeps re-deriving. `device_layout_bits` returns 2, 4, or 1 otherwise; planes count as 1, since each plane is one bit. `device_layout_bytes` gives the size of each layout:
- pages: w * ((h + 7) / 8)
- columns-msb: (h + 7) / 8 * w
- planes: 2 * ((w + 7) / 8) * h
- the row-based layouts: (w * bits + 7) / 8 * h

The intermediates are 64-bit so large pictures do not overflow. The header comment can then go through one function instead of its own arithmetic.

Validation could wait until the writer meets a bad index. I'd rather do it in a new `check_device_indexes`, called from the end of `resolve_device_request`. That way a bad request fails before a byte is written, and the writer can rely on its input. The rules:
- `meaning.count` must be 2 to 16. The palette and preset text must use only letters, digits and '-', plus '#' and ',' for a palette list, and be at most 200 characters, because it lands in a C comment that has to read back.
- Outputs that are one bit per pixel take exactly two indexes. That covers formats without a layout and the 1-bit layouts.
- `planes` takes four grey levels, or a palette of three.
- `2bpp-msb` takes at most four indexes.
- A code map is refused on 1-bit output. Otherwise it must have exactly one code per index, each below 1 << bits, with no duplicates.
- Per-plane polarity is allowed only with `planes`.
A palette or a code map combined with `--on black` is refused for `2bpp-msb` and `4bpp-msb`. Reversing grey levels still gives levels, but reversing a palette's codes means nothing.

Each rule gets its own `DeviceError` and its own text in `device_error_text`.

For per-plane polarity I'll keep each plane's setting optional and fall back to `on` through `plane_polarity`. An unset plane then behaves like today's single polarity, and nobody has to spell out both planes.

The parsers need care at the edges. `parse_code_map` rejects empty items, so a trailing comma, a doubled comma or an empty string all fail. It rejects items longer than two digits, non-digits and values above 15. Before each push it checks whether the list already holds `kMaxIndexes` codes, so a seventeenth code fails. It only assigns `out` on success. `code_map_text` writes back exactly what the parser reads. `parse_plane_on` needs exactly one comma, with a valid polarity on each side, and leaves `out` untouched on failure. `device_on_name` spells a polarity for the header and the messages.

Several other places have to follow. The header needs `IndexMeaning`, `kMaxIndexes`, the new request and settings fields and the new errors. The writer has to pack 2- and 4-bit values and map indexes to codes, and it has to hold plane 1 until plane 0 is written, in memory or a temporary file. That is what `SpillFailed` reports. The bit-placement helper in the tests needs a default case for the index layouts.

Tests should pin down:
- a round trip between `parse_code_map` and `code_map_text`, and every rejection above;
- `device_layout_bytes` on widths that are not multiples of 8 or 4;
- each error from `resolve_device_request`;
- decoding real output back to indexes for every index layout, checking the padding bits after each row's last pixel are clear.